The install dialog's window icon comes from the plug-in's own icon resource, but today only one image of that icon is used, so Windows has to scale it for every place it appears. The title bar and the task bar should each get a properly sized image: a small one for the title bar and a large one for the task bar, both taken from the sizes the icon already holds.

Right now ModuleIcon pulls group icon 104 through FindResource and hands the bytes to QPixmap::loadFromData. That decodes just one image of a multi-image icon resource. The QIcon built from it therefore has a single size, and every surface that wants a different size gets a scaled copy. The data already holds several sizes, so nothing is missing from the resource. The loss happens in how it gets decoded.

The plan is to wrap the bytes in a QByteArray via fromRawData, so nothing is copied, and then in a QBuffer. A QImageReader reads from that buffer, and the code walks imageCount(), adding each decoded image to the QIcon with addPixmap. QIcon then picks the best size for each context by itself. Some edge cases need care:
- imageCount() can report 0 or -1 for formats that don't know their count, so I clamp it to at least 1 and still try one read.
- If jumpToImage fails, I stop the loop.
- Null images are skipped.
- With no resource, or no image that decodes, the function returns a null QIcon, as it does today.

The dialog test should check the window icon's availableSizes(). It should hold at least one size with width of 32 or less, and at least one with width of 128 or more.